The test of the window's language when none is asked for only checks the texts shown right after opening three maps. It never clicks through an edit, a save question, creating or erasing a map, a refused paste, a bad map number, the keys, the version, or a refused typed character. So a Japanese string can still slip into an English system through a dialog, and an untranslated one can slip into a Japanese system, and nothing catches it. The system-language test should run the same common actions the English-only test already runs, and check what gets asked in the chosen language.

Today `InEnglishNothingShownOrAskedIsJapanese` does the full walk-through. It opens three maps, shows the form, opens マップ一覧 through `overviewAction`, and focuses `Picture2`. Then it edits, undoes, redoes, answers the save questions through `asker.answer({false, true, true, true})`, clicks Command1, Command5 and Command3, pastes a refused "12\n3*", types "99" at goToAction, opens keys and about, and types a refused comma. It collects the undo text, every question, notice and prompt, and the shown texts before and after, then checks that none of them is Japanese. `TheSystemsLanguageWhenNoneIsAskedFor`, which ctest runs under several LANG settings, only calls `openOnThreeMaps()` and `shownTexts()`. Under C.UTF-8 or en_US it therefore never looks at a dialog text.

The walk-through is already written and proven for English. The natural move is to lift it into a protected helper on `WindowLanguageTest`, say `textsOfCommonActions()`, which returns every text it gathered. Both tests then call it. I prefer this to copying the sequence into the second test, since two copies would drift as actions are added. I also prefer it to parameterising one test over languages, because the system-language test must keep reading the language from the environment and asserting `currentLanguage()` first.

Inside the helper, gtest's ASSERT_ macros only work in functions returning void, and this one returns a vector. So the window-active wait becomes EXPECT_TRUE. The count checks, four questions and at least four notices, move into the helper as EXPECTs so both tests get them. The test-specific checks stay in each test: the first question text, the combo item "A:Hakyura" and the keys text in English. The helper shows the form itself, so `openOnThreeMaps()` has to move inside it and the callers must not call it again.

In the English test, the final `japaneseAmong(texts).empty()` check now covers the whole set, which already includes the early shown texts. The separate early check is therefore merged into one. The `Combo1` check after the helper still holds, since the actions create and erase a map but probably leave item 0 alone. That is worth confirming when the test runs.

For the system-language test, the en branch keeps asserting no Japanese at all, now across dialogs too, and that Command1 reads "Save map". In the Japanese branch, checking Command5's label adds little once dialogs run. Checking that the first save question reads "map No 1を保存しますか?" pins down that dialog wording really follows the system language. I need to confirm that string matches the Japanese translation of the save question exactly, including the ASCII "?" and the "map No" wording. A wrong guess fails under ja_JP.

Edge cases: the helper depends on the clipboard and on window activation, which may be flaky under the offscreen or headless platform the ctest variants use. Because the wait is an EXPECT rather than an ASSERT, the sequence will continue when activation fails, with noisier failures. I also leave Command1's expected text in the Japanese branch as "マップ保存", since after the actions the button label should not change. The comment on the helper should say what it walks through, so later additions go into one place.